The radius-compensation lookahead code has grown hard to follow. The rule for spotting a program-start line (the controller's end-of-record letter as the first non-blank character, with a blank letter meaning the controller has none) is written out by hand in more than one place, so the copies can drift apart. The inner-corner trim builds each offset path element and then patches its motion mode and centre afterwards, and it re-tests whether the corner ends differ. Behaviour should stay the same, but the logic should exist once and read plainly.

Today CollectNonPlaneBlocks, after reading each NC line, checks for the program-start mark by hand. It finds the first character that is not a space or tab and compares it with records.Defs.Controller.EndOfRecordLetter, skipping the check when that letter is a blank. ProgramStartLine in the motion driver does the same thing in its own words. The two copies are identical in effect today, but nothing keeps them that way. The driver's header is the natural home for one shared predicate that takes the line view and the mark, since both callers already use that module. I will point CollectNonPlaneBlocks at it so there is a single definition of what a program-start line is, including the blank-mark and whitespace-only cases.

In TrimInnerCorner, Element(move) builds a PathElement entirely from one NcMove. The caller then overwrites MotionMode and Centre with values from ahead.ProgramPrevious and ahead.ProgramCurrent. The intent is real but hidden: the start point, end point and StartRadius come from the offset record, while the motion and the centre come from the programmed move, because an offset arc keeps its programmed centre. I would rather write that rule once in Element, passing both the offset move and the programmed move, so first and second can be const and the mixing is stated rather than spread over four assignments. Element has no other caller that needs the single-move form, so changing its signature is contained.

The fallback at the end of TrimInnerCorner runs when IntersectPathElements gives no single usable crossing. There the code tests a differs flag across the A, B and N components before clearing driver.Points, pushing a linear point at current.Start and maybe reporting interference. The comment I want there says the ends differ in the plane by the time we arrive. Before I drop the inner test I need to confirm that an earlier path in this function already returns when previous.End and current.Start coincide, using the same tolerance, so this branch is only reached when they differ. If that guarantee does not hold, dropping the test would start pushing zero-length connecting moves. So this is the one spot where a tidy-up could change behaviour, and I will check it before relying on it.

Everything else in the fallback stays the same. The wide test still uses kInterferenceGap on the A and B axes only. The interference callback still needs RadiusCheckOn non-zero, DataCheck zero and a callback set. RestorePreviousOffsetMove still runs at the end either way.

Tests should cover the program-start rule directly: a mark after leading blanks and tabs is recognised, a blank mark never matches, an empty or all-blank line does not match, and a mark that is not the first non-blank character is ignored. CollectNonPlaneBlocks should still report kProgramEnded on such a line. For corners, existing compensation traces for an arc-to-line and an arc-to-arc inner corner should come out unchanged, with the trimmed point built from the programmed centre. A corner with no usable intersection should still produce exactly one linear connecting point and call the interference hook only past the gap.